Encoding a fact into a fusion frame allocates a new string every time. That cost adds up when a batch encodes many facts. Callers should be able to supply their own buffer and reuse it from one fact to the next. The frames they produce must stay exactly the same.

Today fusion_run calls fusion_encode inside the locked block and gets an optional string back. It checks that for emptiness and parses the frame from it. That string is local to the block, yet the parsed frame is used after the lock is released. Per the new comment, the frame's payload is a view into the encoded bytes. So the buffer has to outlive the frame, and I am declaring it next to frame and check, before the lock scope. I pass it into the buffer-filling overload of fusion_encode. The emptiness check goes away: the optional-returning wrapper always returns a string, so that path apparently never fails.

The batch pipeline gets the real benefit. It keeps one frame_bytes across items and hands it to run_item. The out-parameter form fits that better than returning a string and moving it. In the encoder, bare_frame and the diff path must resize the buffer, not append to it, so that stale bytes from a longer earlier frame cannot leak into a shorter one.

The benchmark now builds strings from the payload explicitly with emplace_back. Tests should pin down two things. First, a reused buffer yields frames byte-identical to fresh encoding, including a heartbeat or bare full frame following a diff frame. Second, the payload is still intact after fusion_run leaves the lock.